Recording text runs and shown bytes costs too much on large documents. Every font keeps all of its shown bytes in order, and every run is kept separately, even for simple fonts where only the set of byte values matters. The summary should hold the same facts but use much less memory and time. Pages that are run more than once must still be counted correctly.

Today `record_font_use` appends every shown string not in rendering mode 3 to the font's `shown_bytes`. Equal runs are found through `text_run_positions_`, which hashes their fields per font, and a new run views the bytes just appended. For a font that cannot be composite, only which byte values occur matters. So I probably want to record a bitset of values and write those values into the runs once, at `take_summary`. For fonts that might be Type0, or whose subtype cannot be read, I keep the ordered bytes, because nothing is lost that way. Where bytes already sit in a stream the cache keeps for the whole run, a run can view them there instead of copying them.

The run index is keyed by page. While each page entry is met only once, the index can hold just the current page's runs. But a page object can be run again, and a direct page with no object id can repeat too. So `execute_page` tracks the page ids it has met, plus one flag for a direct page. The first time one repeats, it switches to indexing the runs of every page. A test should run a document that lists the same page twice, with a simple font and with a Type0 font, and check that the runs and their occurrence counts match the old summary.